On SQLite, filling the work table runs one INSERT per label, and each INSERT is compiled from scratch every time. It also goes through the ISNULL rewrite even when the statement contains no ISNULL. For large fills this overhead is noticeable. Repeated INSERTs that have the same shape should run faster. Results must stay the same as before: rows affected, table contents, and error type, code and texts must all match what Qt's driver gives. Closing the connection must still release the database file.

Today, in KayitKumesi::sqliteEylemi, every row-less statement goes through prepare16_v2 and finalize, even when it has the same form as the previous INSERT. Before that, VeriBaglantisi::Lehce always copies the SQL and runs a case-insensitive regex replace. My plan has two parts. Lehce first scans for the keyword ISNULL with Anahtar_Kelime and returns the text unchanged when it is absent. The connection then gets a lazily created SqliteKomutBellegi, reached through Komut_Bellegi(), which holds the last compiled form. An INSERT that Sqlite_Kalibi can reduce to a form gets its literals bound, and the kept statement is reset rather than finalized. Anything else goes through the old path. That path now also bails out when bind_parameter_count is nonzero, because a statement with its own parameters must fail the way the driver fails. I would rather do this than keep a general statement cache keyed by full text: label INSERTs differ only in their literals, so a cache keyed by text would almost never hit.

Close() must empty the cache before the database is closed. A live statement would otherwise keep the file open. The SELECT check in KayitKumesi switches to the same keyword helper for consistency.

The tests should compare against the driver for the cases that can go wrong:
- an INSERT with the same form but different case, quotes, or a ';' inside a string
- a blob and an expression as values
- a literal '?' beside a named parameter
- a comment that contains a quote
- a multi-row INSERT whose last row fails
- a CHECK constraint that fails on the step of a cached statement

For each case the table contents must match. After Close, the database file must be removable.